The ad network test server can only spoil an answer in a few ways today: a different status, a delay, an empty or half-sent body, or a reset instead of an answer. Client tests also need a connection reset partway through the body after a chosen number of bytes, a body that arrives slowly but steadily, a body far larger than any real ad, and redirects that loop forever or point at a local file. These should be available both through /__fault rules and per request with the adnet_ prefix. Separately, a fault that turns the status into 204 or 304 must not send a body.

Right now `deliver` sets the status and headers, then switches on `fault.body`. `None` sends the reply as is, `Empty` sends an empty body, and `Truncated` builds a content provider inline. That provider declares the full length, writes the first half, then returns false so the server drops the connection. `handle` picks the fault, answers a reset that could not be done with a 500, and otherwise passes `serve(request, query)` straight to `deliver`. A parsed fault now carries an `amount` and a `redirect` kind besides the body kind, and this file has to act on them.

Reset-after-N-bytes is the Truncated case with a different cut point and one extra step at the end, so I am pulling the inline provider out into a `sendPartly` helper. It takes the number of bytes to send and a callback that runs when the provider is about to fail. Truncated passes half the body and a no-op. ResetAfter passes `fault.amount` and a callback that resets the connection by its local and remote ports. I take those ports from the request, so `deliver` needs the request, and every call site in `handle` has to pass it. Before the reset I sleep briefly, because the RST can otherwise overtake the bytes just written and the client would see fewer than N. I keep the declared length at the larger of the body size and the sent size plus one. That way, when `reset_after` is at or beyond the body length, the client still sees a short body and not a clean answer. `reset_after=0` should give a receive error with nothing read.

For the trickle I could sleep once per byte, but large bodies would then take far too long. Instead I split the body into at most 32 pieces, each but the last no smaller than 16 bytes, and pause before every piece except the first. The answer is slow overall, but the line is never idle longer than one pause, and the parser caps that pause at 200 ms, under any read timeout.

Oversize is `amount` MiB, up to 4096. Building a string of that size would be foolish, so the provider writes the start of the real body, then spaces from one static 64 KiB buffer, each write bounded by what is left of the declared size. The provider stays lazy and only produces data as the client reads it.

The redirect fault replaces the normal answer entirely, so in `handle` I choose `faultyRedirect(applied.redirect)` over `serve` when it is set. A loop redirects to the server's own base URL plus "/loop". I give `serve` a matching "/loop" path that redirects there again, so the loop keeps going after the first hop even when the fault had a count. The file kind points at a fixed file: URL. Both are plain 302s with an empty body. In `deliver`, a 204 or 304 status now returns once the headers are set, whatever body fault or normal body there was, since those answers never carry a body.

The header comment and the `deliver` declaration need updating, and the parser changes belong alongside these. Tests should pin these down: `status=204` gives an empty body; `reset_after=0` gives a receive error with nothing received; `reset_after=10` gives a receive error after exactly 10 bytes; `trickle_ms=5` delivers a complete ad; oversize delivers the exact byte count; and each redirect kind reports the expected Location.